On Windows the client and server do not keep their socket-library start-ups paired with releases. A client that is dropped, or whose send or receive fails more than once, or that was never connected, releases a start-up it does not hold. Because the library keeps one count per process, that can end every other connection in the process. A server's close releases before its clients are closed, which resets them instead of ending them in order. Each object should release exactly what it acquired, and only once nothing of it is left open. The server's poll wait should also be checkable without actually waiting.

Today every connect and listen calls netsys::startup, and the matching netsys::cleanup calls are scattered and not guarded. client::drop calls cleanup unconditionally, whether or not a start-up is held. client::send and client::recv do not check connected. They pass sock, possibly -1, to sendSome or recvSome, and a failure calls drop, which calls cleanup again. So a client whose send failed and which is then used once more, or one that was never connected at all, releases a start-up it never took. Windows Sockets counts start-ups per process, so each surplus release takes one away from some other connection, and the last one tears all of them down. server::close has a related ordering fault: it calls cleanup as soon as it has closed the listening socket, and only afterwards closes the clients. If that was the process's last start-up, those clients get reset rather than an orderly close.

The root cause is that nothing records whether this particular object holds a start-up. I want that record in the base class, connection. startSockets performs the start-up, throws "WSAStartup failed." on failure, and sets a private started_ flag. releaseSockets calls cleanup only when started_ is set, then clears it. Every path that now calls netsys::cleanup directly goes through releaseSockets instead: the failure branches in connect and listen, drop, disconnect and close. I could have made drop and disconnect check connected before cleaning up, but that misses states such as a connect that started the library and then threw, and it spreads the same test across many sites. A flag owned by the base makes the release idempotent in one place.

With that guard in place, client::disconnect no longer needs its early return. It closes the socket in order only if connected, always resets sock and connected, and then releases. drop releases last as well. Calling disconnect after a drop, or twice, becomes a harmless no-op. For send and recv on a client that is not connected, I throw "send failed." or "recv failed." straight away and change nothing. No socket is left to close and no start-up is held, since the failure that cleared connected already released it and a never-connected client holds none. The header comments should state this behaviour.

server::close must close the listening socket and every client first, clear the list, and only then call releaseSockets. A comment there should explain why the order matters. The comment on wsaData_t that says "every close releases it" is no longer accurate and should just say the library counts start-ups per process.

Separately, poll computes its wait inline: one second at most, shortened to the time left before the oldest incomplete packet passes partialPacketWait, never below zero. I want to move that into a const member, waitLimit(now), so a test can check the bound directly instead of timing a real select. The loop in poll then only registers descriptors. The new function must keep skipping clients that are not connected and clients with an empty in buffer.

Tests should check several things. send and recv on a fresh client throw their messages and leave sock at -1 and connected at 0. disconnect and drop can be repeated in any order. A failed connect leaves the client reusable. close with connected clients still ends them cleanly. waitLimit returns one second with no partial packets, something shorter when a packet is due sooner, and zero once one is overdue. On BSD, startup and cleanup do nothing, so the pairing itself probably can only be checked through these observable states.